The GET/SET command-kind constants used across the RF configuration page and its tests are referenced without a namespace. The rest of the link helpers live under devlink. Make every use refer to them through that namespace so they stop leaking as bare globals. This keeps the page and the tests consistent.

Today the node handlers call SendCommand with the bare CMD_GET and CMD_SET when m_bConnected is set. OnBnClickedGetNode sends command::Get("N9", id), and OnBnClickedSetNode sends command::Set("N9", id, attributes). Helpers such as command::Get and devlink::CommandLogEntry are already namespaced, but these two constants are named as if they were global. I want them to sit in devlink like everything else, so I qualify each use as devlink::CMD_GET and devlink::CMD_SET. A file-wide using-declaration is the other option, but it would hide where the names come from. This file already aliases only the command sub-namespace.

The rename has to reach every caller at once, or the build breaks wherever a bare name is left. That covers the repeater, net-key, gateway, service stop/change and timer handlers, plus the simulator and link tests. The declaration site probably needs to move too, and I still need to check it. Behaviour stays the same. The existing CommandLogEntry checks for "[GET][SEND]" and "[SET][SEND]" should keep passing, and CommandLogEntry(3, "x") should still return an empty string.